When the layout compiler produces no GSUB, GPOS or GDEF table, the setters on Font should remove the font's existing table of that kind rather than leave a stale one in place. An empty compiled result should mean "this table goes away", as the header comment promises.

Today setGsubTable, setGposTable and setGdefTable each just call replaceTable(std::move(table), false). That only works when there is a table to put in. An empty CountedPointer has no table object, and probably no tag that replaceTable could use to find the old entry. So the old table the font already had is probably left behind, or replaceTable is handed a null table. Either way, a font whose compiled source drops a table keeps its own old GSUB/GPOS/GDEF.

The setter only knows which tag it is for by its own name, so I pass the tag in from each setter. I add a private setLayoutTable(Tag, table) helper that calls replaceTable when the table is non-null and removeTable(tag, false) when it is empty. That keeps the three setters as one-liners. I still need to check that removeTable does nothing harmful when the font lacks that table. I also update the header comment to state that an empty reference removes the font's own table.

A test should pin down three cases:
- a font with an existing GPOS, given an empty GPOS, ends up without one;
- passing a real table still replaces the old one;
- passing an empty table to a font that never had one is harmless.